The drilling test suites each build their own "known-good" DrillingOptions. The program-generation tests have one helper and the input-checking tests have another. The two copies already disagree on feed, increment and plunge feed. Any change to what counts as a valid baseline has to be made twice, and a reader cannot tell whether the differences matter. I want a single shared baseline that both suites start from. That way "valid options for mode X" means the same thing everywhere, and every test states only what it changes.

Right now the program test file defines a local `options(DrillingMode)`. It sets depth 5, safe height 2, feed 150, spindle speed 1000, pause 0.5, increment 2, hole diameter 10 and plunge feed 40. The checks test file defines `goodOptions(DrillingMode)` with the same shape, but with feed 100, increment 1 and plunge feed 50. Both exist only to give a mode a set of fields that pass validation. Most tests then mutate that set, either with the `with(..., lambda)` helper or by assigning fields directly. The duplication is the problem. Nothing says which values belong to the baseline and which are accidental, and the two copies have already drifted apart.

I'll move the baseline into a shared test header under the drilling tests directory, inside a `test` namespace, and pull it into each file with a using-declaration. Every call site then changes mechanically. In this file that means the milled base in `goldenPrograms`, each golden entry, the extents loop in `EveryModeRunsInsideItsExtentsInBothWizards`, and the chip-break peck cases. I could instead have one file include the other's helper, or use a gtest fixture class. But these are free functions called inside plain TEST bodies and inside a function that builds a vector of goldens. A plain function in a header fits how they are used, and it doesn't drag either test's other helpers along.

The tricky part is choosing the values, because this file's goldens are pinned to its current baseline. The one-hole G82 entry uses the options untouched. It expects "G82 X-4.0000 Y2.5000 Z-5.0000 R2.0000 P0.500 F150.000". The circular chip-break golden expects pecks at Z-2 and Z-4 before Z-5, with "F150.000" and "P0.500". So the shared baseline must keep feed 150, increment 2, depth 5, safe height 2, pause 0.5 and spindle 1000, or these strings break. I'll leave the golden strings alone. The shared values have to match them, not the other way round.

That puts the risk in the checks suite, which used to start from feed 100, increment 1 and plunge feed 50. I still need to look at whether any of its cases relied on those numbers rather than on the field being valid. Most cases overwrite the field they test. The overlap test's comments say "tool 3 mm" and "hole 10 mm", so hole diameter 10 must stay, and the tool diameter comes from whatever the default is. The milled case sets feed to 0 explicitly, so it doesn't care about the baseline feed. Plunge feed 40 versus 50 should be irrelevant as long as both are positive. I'll confirm by running that suite rather than assuming.

Edge cases are mostly about modes. The baseline sets pause, increment, hole diameter and plunge feed for every mode, even ones that ignore them. That is what lets one function serve Simple, Pause, Increment, ChipBreak and Milled alike. The extents loop iterates all five modes with both retract modes and then overrides depth and increment. It should behave exactly as before, given the same baseline values.

No new test is needed. The existing goldens are the pin. If the shared baseline differs from what this file used, the one-hole G82 and chip-break goldens will fail with a visible feed or peck mismatch. The checks suite guards the other direction: the baseline must pass every check for every mode in both wizards. Together they stop the baseline from drifting silently again.